Closing the main window while a translator run or a modal dialog is still in progress goes wrong, because the close does not wait for that work. The close should dismiss any open dialogs and finish as soon as the run is over. Separately, with larger system fonts the pages do not fit in the window's fixed size and get cut off. The window should grow to whatever size the pages need.

Today OnClose handles every close the same way: it removes the translator and lets the window go, and it never vetoes. That fails if the close arrives while a translator run is active or a modal dialog is up. Tearing things down then probably leaves the run or the dialog's own event loop working on objects that are gone. I don't want to block inside OnClose, and I don't want to veto and make the user ask again. Instead I will end any modal dialogs, veto for now if a run is still going, and start a wxTimer, m_closeLater, that keeps reissuing the close until the run has finished. A forced close, where CanVeto is false, still has to go through at once. I still need to check how the ComDecom page reports that a run is in progress.

The second problem is that the frame has a fixed size, so larger fonts clip the notebook pages. A FitPages helper will compare the best size of the pages with the current size and grow the frame only when it is too small, so the normal layout stays the same. The constructor must call it and the timer needs an event table entry. Tests should cover closing during a run, closing with a dialog open, and a large-font layout.